Reopening the View Editor right after closing it does not work reliably. The closed window deletes itself only later, so until then the main window still treats it as the live editor: it tries to raise the dying window instead of opening a fresh one, and still reports it as the current editor. Closing and reopening should always give a working editor with its own event handler.

Today `openWindow` decides whether an editor exists by looking only at `viewEditor_`. The window calls `close()` and then `deleteLater()`, so the pointer stays set until the event loop deletes the window. In that gap `openWindow` raises and activates a window that is already closed. `viewEditor()` also returns it. The `closed` callback clears `ws_.viewEditorOpen` and then needs a `QTimer::singleShot` to drop `viewDispatch_` once the pointer goes null. That is a second deferred step racing the first, all to free the handler.

`ws_.viewEditorOpen` is already the real "is it open" state. So `openWindow` and `viewEditor()` should check it together with the pointer, and a closing editor stops counting at once. The handler does not need to be freed when the window closes. Each new editor replaces `viewDispatch_` with one of its own, and the old window gets no more events. This lets me drop the `closed` parameter, the `closed_` member and the call in `deliver`, along with the timer. I still need to check which path now clears `viewEditorOpen` when the editor closes, since the callback no longer does it. A test should close the editor and reopen it before any deletion has run, and expect a new window with a working dispatch. While the closed window lingers, `viewEditor()` should return null.